The sharp-pictures tests build their own copy of the program's resources and hand-roll the whole real-main-window setup: saving and resetting the app state, creating the window, and tearing it down afterwards. The help-key test and the settings tests that start the real window repeat the same resource helper, and their setups have already drifted from the shared RealMainWindowTest fixture, for example in which article they open. The tests that only need a ready main window should use that fixture, and every test should take the program's resources from one shared place. Then a change to startup state only has to be made once.

The sharp-pictures test file opens with a private `Program()` that lazily builds a static `ResourceModule` from `ProgramResources(BOOK_MODULE.entries)`. Its `SharpPicturesTest` fixture registers the main window class in `SetUpTestSuite` and then does all of this by hand in `SetUp`. It saves `appState`, resets it, and points `instance` at that module. It sets `DEFAULT_FLAGS`, article 1, the default ASCII base and font size 16. It then calls `CreateWindowEx` with the usual styles. `TearDown` destroys the window, drains `TakeQuitRequest()` and restores the saved state. The help-key test carries an almost identical copy, and the window-placement, settings-edges and page-margin tests each carry the same `Program()` helper. The `RealMainWindowTest` fixture already does this save, reset and create work, but it keeps its own copy of `Program()` in an anonymous namespace.

So the repetition comes in two layers. One is the resource module, which is needed even by tests that cannot use `RealMainWindowTest` because they derive from `SettingsTest` and read startup settings. The other is the window setup, which only the plain real-window tests share. I'll move the module into one small test-support helper, `ProgramModule()`, that returns a shared const module. The fixture and every test then call that helper. A narrower fix would be to expose the fixture's private `Program()`, but that would tie the settings tests to a fixture they don't use. A helper of its own fits both groups.

`SharpPicturesTest` then derives from `RealMainWindowTest`. `SetUpTestSuite` calls the fixture's `RegisterClass` with its own class name. `SetUp` calls the base `SetUp`, then `Create` with the class name and 0, and keeps its `ShowWindow(window, SW_SHOWNORMAL)` because the drawing checks need the window shown. The local `TearDown`, the `window` member and the `saved` member go away. I'm relying on the fixture to provide the `window` the tests use and to do the matching teardown; I'll confirm it destroys the window, clears the quit request and restores `appState` as the local code did. The help-key fixture gets the same treatment, with its Qt event-loop flush still running before the base `SetUp`.

One behavioural edge deserves care. The fixture opens `LONG_ARTICLE`, not article 1, so the sharp-pictures tests now start on a different article. The index test sets `chosenArticle` from `appState.currentArticle`, so it follows along. Its comment, though, talks about the path to the first chapter, and it should now say the path to the chapter being read. The index test still expects both the closed-group and the article bitmaps to appear, and that still needs checking against the long article's place in the index. The page, tool-button and About checks don't depend on the article, apart from the page content being longer. Font settings also now come from the fixture instead of being set locally, and I still need to check that they match what the pixel-ratio checks assume.

Other things follow from this. The direct `LoadBitmapResource` calls and the `RunScriptedDialogOf` calls switch to `ProgramModule()`. Includes for message_loop, book_module, program_resources and start_up drop out of this file, and the fixture header and the support header come in. The three `SettingsTest`-based files only swap `Program()` for `ProgramModule()` and keep their own window creation. The fixture's source replaces its private copy with the shared helper as well.

No new assertions are needed; the existing suites are the check. Every sharp-pictures case must still find its art without blends on the fixture's window. The index case must still see groups and chapters on the path to the current article. Help-key, window placement, settings edges and page margin should keep passing unchanged.